The dialogs now get combo boxes, and a combo box's text field is one of our own edit controls. In that field the keys that work the combo's list do nothing the user expects. F4, Alt+Down and the arrow keys should open and move through the list. While the list is open, Enter and Escape should pick or dismiss an item instead of pressing the dialog's default or cancel button. A plain edit outside a combo box must behave exactly as it does today. Keyboard users need this to use the combo boxes at all.

Today the edit window procedure sends WM_KEYDOWN straight to OnKeyDown, which looks up the edit's state and handles caret movement and editing. WM_SYSKEYDOWN is not handled there, so it falls through to whatever default handling follows the switch. OnGetDlgCode always returns DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS and ignores both the window and lParam. Because of this, an edit inside a combo box treats Up and Down as its own caret keys. Alt+Down never reaches the combo. Enter and Escape are left to the dialog, which presses the default or cancel button even while the list is open.

I don't want the edit to know about combo boxes, so the combo side gets two hooks, TbComboEditKey and TbComboEditDlgCode. The edit asks the first whether its parent combo takes a key. The second returns extra dialog-code bits. Both do nothing for an edit outside a combo, returning FALSE and 0. That keeps plain edits unchanged.

In OnKeyDown the check goes first, before StateOf, so a key the combo takes never moves the caret. WM_SYSKEYDOWN gets a new case for Alt+Down. If the combo declines the key, it breaks out to the existing default handling, so system keys such as Alt+F4 still work.

OnGetDlgCode now takes lParam, because the dialog manager passes the message being checked there. With it, the combo can claim Enter and Escape only while its list is open, probably by returning DLGC_WANTMESSAGE or similar. When the list is closed, Enter and Escape should still reach the dialog's buttons. The hWnd parameter is now used, so its void cast goes.

Tests should cover these points. Tab lands focus in the combo's edit. F4 and Alt+Down open the list. Arrows change the selection. Enter picks an item and Escape closes an open list without closing the dialog. With the list closed, Enter still presses the default button. A plain edit's arrow keys still move the caret.